The marks record keeps each comparison run's mode, percentage and time, but not which matching options were on, such as case, accents, spaces, punctuation or order. Anyone reading a stored run afterwards cannot tell how loosely cells were matched, so results are hard to interpret or reproduce. The record should store those options with each run and give them back when runs are read.

Today addRun writes mode, percentage, at, pairs and timing attributes on each run element, and runs() reads mode, percentage and at back into a RecordedRun. The WorkbookMarks being recorded already carries matchOptions as a comma-separated string like "case,order", but nothing persists it. I'll add a matchOptions string to RecordedRun, write it as an "options" attribute on the run, and read it back with attribute("options").value(), which gives an empty string when the attribute is missing. That means records written before this change still load, with no options.

I write the attribute only when the string is non-empty rather than always emitting options="". That keeps runs with no options free of a pointless attribute, and absent versus empty reads back the same. I keep the stored value as plain UTF-8 text, like "at", not a parsed set, so new option names need no schema change. The header comment describing the XML should mention the optional attribute and its known values. The test should record a run with "case,order" and check it comes back, and check that an earlier run without options reads as empty.